In the test editor, if I edit a question's answer variants, save the test, and then move focus to another question and back, the test shows as modified again even though nothing changed since the save. The window title and the save prompt then report false unsaved changes. After a save, moving around should keep the test clean.

TQuestionPane::UpdateData flushes the pane into the node record. It calls FastUpdateData and then uses flags like m_textModified to decide what to write back. The variants' modified flag, m_variantsModified, is never cleared once the variants are copied into the question. So after a save, the next flush triggered by a focus move still sees it set and marks the document modified. I'll clear m_variantsModified in UpdateData right after FastUpdateData, because at that point the variants already live in the question. One could instead reset it on save, but the pane owns the flag, and clearing it where the data is committed covers every flush path. I should also check whether other modified flags have the same lifetime problem.

The test should open a three-question file and focus row 0. It then appends a variant "5" in the variants editor and saves. After saving it moves focus to row 2 and back to row 0. It should assert that the document is not modified, that the window title has no modified marker, and that the variants are "3", "4", "5". That last check confirms clearing the flag doesn't lose the edit.